When a target folder of the move-to-folders feature sits on a network or removable mount that has stopped answering, the viewer freezes. Listing a target, checking whether a moved file's directory matches a target, testing whether the destination name is already taken, and checking that a moved file still exists before undoing the move can each block indefinitely. A mount that has gone silent should never hang the viewer. The feature should give up on that mount, tell the user which mount does not answer, and pick the work back up once the mount responds again. Nothing should be lost in the meantime, in particular the undo list.

Right now C_Move_to_dirs calls the file system directly. list_target calls File_path::list_directory on the target path. relist_directory_of calls same_file against each target. move_to_target calls entry_exists on the destination. undo_move calls File_path::file_exists on the moved file. All of these wait as long as the mount takes. On a mount that has gone silent that wait has no end, and since the caller is the paint or key handling path, the whole window stops.

The other viewer code is moving to the Bounded_ask helpers for this same reason, so this class should use them as well: Bounded_ask::list_directory, ask, entry_exists, file_exists, answers, mount_of and silent_mount_of. I could put a timeout on each call here and handle it locally, but Bounded_ask already keeps track of which mounts are silent, and the collage caption already reports them. Keeping that knowledge in one place means every caller agrees on which mounts are silent. For the user-facing text I'll use Viewer_captions::NO_ANSWER so the wording matches the other places.

The important choices are what happens in each case when there is no answer. In list_target, a listing that comes back unanswered should leave listed false, so the next paint asks again. I'm also adding an unanswered flag to St_dir__C_Move_to_dirs, cleared at the start of every attempt, so the target can show that it is waiting. That struct change lives in the header. In relist_directory_of, the cheap check by string equality stays first, and only same_file goes through ask. A silent mount yields false there, so that target is not re-listed from this path. In move_to_target, if the source's mount does not answer, I skip the destination check entirely. If either check gets no answer, I report the mount: the silent source mount if there is one, otherwise the mount of the destination. Then I return without moving anything. In undo_move, a file_exists with no answer must not call drop_last. The entry stays on the undo list and the message names the file's directory.

Some edge cases need care. A target with an empty path still returns before any file system call is made. Treating a silent mount as "exists" or "doesn't exist" would be wrong in both places: in move_to_target it could overwrite a file, and in undo_move it would throw away the undo entry. So each optional result is unwrapped explicitly rather than defaulted.

Tests should fake a silent mount and check several things. list_target should leave listed false and unanswered true, then list the target normally once the mount answers. move_to_target should show the failure message naming the right mount and leave both files untouched. undo_move should keep the undo entry, and a later undo after the mount recovers should complete. relist_directory_of should not block, and it should still invalidate a target whose path matches the string exactly.